A large parameter sweep has to run as one process on one machine today, and its CSV only appears once every combination is done. I want to split a sweep into parts: run it several times with `--shard I/K`, each run doing only its share of the combinations, then run the same command with `--merge` to join the parts into the sweep's usual CSV. A part and its merge must be recognisably the same command. Options that only affect speed or chatter should not count. I also want a third initial state, `--init seeded`, which needs `--seed` just as `random` does.

Today `parseOptions` sorts every `--name` into one of two kinds. Bare flags (`--quiet`, `--report`, `--colorbar`, `--annotate`, plus `--help` and `--version`) go through the `flag` lambda. Everything else must appear in the `withValue` table, or it is rejected as unknown. Single-valued options are tracked in `given` so that repeats are refused; `--set` and `--sweep` may repeat. `--init` accepts only `zero` or `random`, and `--seed` is refused unless `--init random` is given. Nothing lets a run take part of a sweep's combinations, and nothing records what the command was, so separate runs cannot later be checked against each other.

`--merge` is a plain flag, so it joins the flag group and sets `o.merge`. `--shard` takes a value, so it goes into `withValue` and is parsed into `o.shard` by `parseShard`, which lives next to the new `ShardSpec`. The part and the merge must agree on everything that shapes the results. I will store the arguments in order, as "NAME VALUE" or just "NAME", in `o.identity`. The merge side can then compare lists instead of re-deriving a canonical form of each option. Order matters because repeated `--sweep` entries define the combination order, and with it the run numbers. An ordered list of raw text catches that for free. A canonical form would need care for every option, and it would drift as options are added.

Some arguments must stay out of that list: `--shard` and `--merge` themselves, which differ between the parts and the merge by design, and `--jobs`, `--threads` and `--quiet`, which change speed or output noise but not the numbers. I keep these in one small table inside a `keepIdentity` lambda. I call it from `flag` and from the valued path right after the value is read. That means `--help` and `--version` are recorded too, which is harmless because those runs never reach a sweep. The header comment on `identity` has to name the same five exclusions, so the two stay in step.

After the loop I add two cross-checks. `--shard` and `--merge` together make no sense, so that is refused with a message saying to give one or the other. Either one without a sweep has nothing to split, so that is refused with "needs --sweep" and the option's name. Because `o.shard.active()` decides whether sharding is on, a default `ShardSpec` must read as inactive.

For `--init seeded` I widen the accepted values and the refusal text. `InitKind::Seeded` is set alongside `Random`, and the missing-seed message now names whichever value was given. The `--seed` check accepts either kind. Elsewhere, the batch initialiser needs a `Seeded` case, and the sweep CSV writer has to be split into a header and per-row pieces. That way a merge can rebuild the same file from parts, keeping each row's global run number.

Tests should pin down several things. `--shard` without `--sweep`, and `--merge` without `--sweep`, each give their own error. `--shard` with `--merge` is refused. A repeated `--shard` is refused like any single-valued option. `identity` leaves out `--jobs`, `--threads`, `--quiet`, `--shard` and `--merge`, and keeps everything else in the order given, with values. `--init seeded` without `--seed` is refused, and `--seed` with `--init zero` is refused with the new wording.